The stock records window (TFormStokBr) builds everything in its constructor: search boxes, filters, list, detail panel, command buttons and signal connections. That makes it long and hard to follow or change. Split the construction into clear, separately readable parts, in on-screen order, without changing how the window looks or behaves.

Right now the TFormStokBr constructor does all the setup in one body. It creates the grid of search boxes and filters, fills the filters, sets up the list and the detail panel inside a splitter, adds the record-count label and the command row, and wires up the signals. I want the constructor to read top to bottom like the window. So I'm adding private helpers: kurAramaKutulari returns the QGridLayout of boxes, filtreleriDoldur fills the combos, kurListe and kurDetayPaneli take the QSplitter, kurKomutlar returns a QHBoxLayout, and kurBaglantilar does the connections. altGruplariDoldur also gets its own method. The header needs forward declarations for QGridLayout, QHBoxLayout and QSplitter.

The repeated box and column setup moves into tables in an anonymous namespace, one row per box or column. The sibling forms are getting the same split. The splitter's layout, the filter fill (still run under Guard), the initial listing when listele is set, and the window size must all stay as they are. Object names like EditKod and LblKayitSayisi must be kept, because lookups probably depend on them. A test should check that the widgets exist under those names, that the column order matches, and that opening with listele still runs the first search.